The lossy-login test still assumes a login is sent up to five times within its 5 s window. Now it goes out at most three times, so the 30 % loss row's comment and pass bar are wrong and the test may fail by chance. Both should match the real odds.

The data function's comment says the login is sent up to five times in its 5 s. It says a login fails only when every round trip is lost, which at 30 % loss each way happens about one time in thirty. The "30 % loss" row then requires at least 14 of 20 logins to succeed. Login repetition is probably now driven by the session keeper's timings rather than a fixed repeat count, and it allows three tries in that window. One round trip fails with probability about 0.51, so all three fail about 0.13 of the time, roughly one in eight. That gives about 17 of 20 logins on average, with a standard deviation of about 1.5. A bar of 14 would sit only a little more than two deviations below the mean and would fail now and then. Lowering it to 12 gives a comfortable margin.

I could restore five repeats instead, but the test should follow the client's behaviour, not set it. The other rows need a check too. At 10 % loss, three failed round trips happen well under one time in a hundred, so 18 still holds, and the no-loss row stays at 20. The comment's "one in two" without repeats stays true. The test should pin down that three tries still get most logins through on a bad line.